Hand-written timetable text has two problems. First, it refuses a train whose entry time is later than its first call, although the game runs such late-entering trains; the import should accept them. Second, a file with no "name" line keeps the previous timetable's name. It should get the name a new timetable has ("None").

Today the Parser seeds lastTime_ with the entry time when the train has an EntryPoint, and sets lastTimeWhere_ to "entry at" plus the point's ID. The first call is then checked against that seed. So a train entering at W at 10:10 and calling at A at 10:02 fails with "is due at A at 10:02, before its entry at W at 10:10". The game handles a train booked to enter late, so the check rejects valid data. I could loosen the check to a warning, but it is simpler to seed lastTime_ with -1 and compare trips only with each other. The check against the entry time goes away; "times must not run backwards" between calls is kept. The test row for "entered after its first call" in the list of hand-writing traps has to go.

For the name, ParseTimetableText sets load.HasHeader and never resets load.Name. A file without a "name" line probably leaves the old name, e.g. "Before", in place. I'll default load.Name to "None" before parsing so such a file gets the name a new timetable has. In the partner test I'll set the name to "Before" first, import, and expect "None".